Every inheritance lookup on `ClassInfo` (both `isKindOf` overloads, `methodNamed` and `propertyNamed`) carries its own copy of the loop that climbs the base chain, capped at `kMaxInheritanceDepth`. The copies have to stay identical: same nearest-first order, same depth cap, same stop on a null base. Today nothing keeps them that way. I want these lookups to share one definition of how the chain is walked. Callers must see no change in results: nearest match first, null or false when nothing matches, and the walk still bounded and non-throwing.

Each of the four functions starts at `this`, steps through `base()` while the pointer is non-null and the depth is below `kMaxInheritanceDepth`, and returns at the first hit. The only thing that differs is the test applied to each class. The `isKindOf` overloads compare the pointer or `name()` and return a bool. The two `...Named` lookups scan `def_.methods_` or `def_.properties_` for a matching `name` and return a pointer to that entry. Because the walk is copied four times, a change to the depth cap or a fix for an odd chain has to land in four places. The member scans are copied twice as well.

I'll write one file-local template that takes a starting class and a per-class finder and returns the finder's first non-null result, or null. Its return type comes from what the finder returns. That lets the member lookups get a `const MethodInfo*` or `const PropertyInfo*` back directly. The `isKindOf` finders return the matching `ClassInfo*` or null, and that pointer converts to the bool the functions already return. A predicate-only helper looks simpler, but it would make the member lookups run a second scan to fetch the item, so returning the found value is better. A small template then does the by-name scan over a vector. The per-class scans go through `methods()` and `properties()` rather than `def_` directly. I still need to check that those accessors return references to the same vectors. If either returns by value, the pointer handed back would dangle. `isKindOf(nullptr)` must keep its early false, and both helpers stay `noexcept` so the callers' guarantees hold. Some I/O code in this change repeats a write loop in the same way, and that copy is being pulled into one shared function too.

Tests should check the following. The member lookups find a member on the class itself, then on a base. A subclass entry shadows a base entry with the same name. Unknown names give null. `isKindOf` is true for self and ancestors, false for unrelated classes and for null. A chain deeper than the cap stops there and does not loop.